Fetching a video's watch page today blocks: the page is downloaded inside the sources code, which waits in the event loop until the download ends. An analysis can therefore re-enter the event loop in the middle of its work. The analysis should be able to run on from the event loop, so the page fetch must no longer wait inside this code. Building the page's address and reading the downloaded page should stay available and behave as before.

Right now fetchWatchPageMetadata does everything itself. It makes sure the cache folder is private and opens a TemporaryCopy whose destructor deletes the file. It then runs a THTTPGet with WaitThread set, no cache, MaxSize at kWatchPageSizeLimit, and a URL made of watchUrl plus "&yt=" and the encoded id. After GetFile and Abort it reads the file and parses it. The waiting GetFile is the problem, because it spins a nested event loop while the analysis is running. I don't want to make it asynchronous here with callbacks. I would rather split it. The sources module keeps only the pure parts: one function gives the page address, and one reads a fetched copy from a path and parses it, returning empty values if the read fails. The caller, probably the analysis, owns the download and the temporary file. That lets me drop HTTPGet, QDir, QFile and AppFolders from this module, and drop TemporaryCopy entirely.

The guarantees the old code gave still have to hold wherever the fetch ends up. The copy must be deleted on every path, including a refused server and a page over the 8 MiB limit. I need to check that in the new caller. The loopback tests here and the FetchLimits watch-page and thumbnail cases stop fitting this module, so I move them out. Tests should pin the address encoding (a space and a quote become %20 and %22 in both v= and yt=), show that reading a missing copy yields an empty WatchPageInfo, and check elsewhere that no temporary file is left behind.